When a new EFD file is generated, the files already in the output folder for that month are simply deleted. The new generation flow needs to know which files those are without deleting them yet, so that earlier files can be replaced only once the new file is actually handed in. A failed or cancelled run should not leave the person with nothing. Deleting the month's files should keep working as it does today.

Today `Sub_Apagar_Arquivos_do_Mes` does two jobs in one body. It checks that `pasta` is a directory, takes the first `PREFIXO_PERIODO` characters of `nome` with `EsquerdaUtf8`, and collects every regular file whose name starts with that prefix. Then it passes each one to `ExcluirArquivoAguardando`. The generation code is moving to provisional files that are made permanent at the end, via something like `efetivar(anteriores)`. That step needs exactly this list ahead of time, while the files still exist. I don't want to copy the directory scan, so I'll pull it out into `Arquivos_do_Mes(nome, pasta)`, returning full paths as strings. The delete routine then just loops over it, inside its existing try/catch and log message.

The listing keeps the same behaviour. A missing or non-directory folder gives an empty list, entries that are not regular files are skipped, and errors opening the folder go to an `error_code`. The new function has no try/catch of its own, so anything thrown while iterating goes to the caller. In the delete path it is still caught, but other callers need to account for that. I should also check that provisional files written into the same folder can't match the month prefix, or they'd be listed as "previous" files. A test should check that only same-prefix regular files are returned, that a missing folder gives an empty list, and that deleting removes exactly those files.